The code does not match the project's current formatter settings, so running the formatter rewrites many files and buries real changes in whitespace noise. I want this test helper reformatted to the agreed style, with no change in behaviour, so future diffs stay clean.

This header holds the shared test signer, `testSigner`, and the `spoiled` helper that damages a signed PDF in one of several `Spoil` ways. Its layout is out of step with the formatter configuration now used across the project. The static `signer` definition breaks its line before the `=` rather than after it. The short `AppendUpdate` and `DropSignature` cases each spread a single statement and `break` over separate lines, where the style now keeps a short case on one line. Other files are being brought into line with the same rules at the same time, such as single-line short functions, wrapping at the column limit and attached braces.

I plan to run the formatter rather than edit by hand, so the output is exactly what a later format check expects. Nothing should change in meaning. Each `Spoil` case must still do exactly what it does now, and the file path and PIN passed to `ThrowAwaySigner::make` stay the same. The existing signing and spoiling tests should pass untouched. A format check over the file should then report no differences.